The export generators read the run values (the year, the period bounds, whether the entity is a city hall, the company filter, the six-zero filler) as loose public members of the export run. These members are filled in pieces: the month change sets the period, the year is loaded separately, and the rest is set when the run is prepared. Nothing ensures that a generator sees one consistent set, and the run's header has to pull in heavy database headers. The run values should be built once, together, from the settings. Generators should read only that set, and the files they produce must stay the same.

Today Orcamento, UnidadeOrcamentaria, Programas, Acao, PPA and Dotacao use several members of ExportRun directly: EXERCICIO, sDtIni and sDtFim, PREFEITURA, zeros and filtroEmpresa(). They also take the month and the consolidated flag from settings(). The January test in janeiro() and the two-digit month in mesReferencia() read settings().mes. So one generator mixes two sources. Some values come from the raw settings and others from members that setMes, loadEXERCICIO and prepare each fill at different moments. setMes works out DtIni, sDtIni and sDtFim from whatever EXERCICIO holds when it is called. If the year is reloaded later, the period can be stale, and nothing catches that.

I want prepare() to build all the run values in one step, after the settings are checked, and keep them in one object that the run hands out read-only through valores(). In this file, every generator then reads the year, the period literals, the city hall flag, the company filter, the month and the consolidated flag from that object. janeiro() and mesReferencia() change as well. The month that decides the January filters is then the month the values were built for, so it can no longer drift from the period bounds. I could instead keep the members and only make them private behind getters. That would still let them be set piece by piece, which is the real cause of the problem, so I am not doing it. The six-zero filler depends on nothing in the run, so it becomes a static on the values type and is referred to as RunValues::zeros.

The header change has a side effect here. The run's header stops including core/db/Transaction.h and only forward-declares db::Transaction. UnidadeOrcamentaria still binds db::Transaction& tr = leitura() and uses it, so this file needs its own include of Transaction.h. Other generator files change the same way. The CadastroContas file already reads valores().sDtIni(), valores().mes and valores().filtroEmpresa(). Any other file that includes the run header and still names the old members or the transaction type probably needs the same treatment, and I still have to check them.

There is one edge case: valores() dereferences a value that exists only after prepare(). Anyone who calls one generator directly must call prepare() first, and the header comment says so. prepare() already refused bad settings by throwing std::invalid_argument; it now throws RunRefused with the message the run shows, which is better for that kind of caller. I also need to keep the SQL text as it is. sDtIni() and sDtFim() are now functions of the values. Their output probably keeps the quoted period-literal form the filters concatenate, but I should confirm that. Dotacao's filter still appends a space after filtroEmpresa("D"). PPA uses alias "C" and gets no trailing space. UnidadeOrcamentaria adds the entity filter only when the run is not consolidated and is a city hall.

The outputs must not change. EXERCICIO still goes into a four-character text field in Orcamento and Dotacao, and numeroLei still receives the year. The filler still fills six characters at the end of each record. Only the place these values are read from moves.

A test should prepare a run for January and for a later month of the same year, then compare the generated Orcamento, UnidadeOrcamentaria, Programas, Acao, PPA and Dotacao files with the ones produced before the change. It should check that the DT_INSERIR range filter is missing in January and uses that month's first and last day otherwise. PPA and Dotacao should each be run in three cases: consolidated, city hall with TIPO IN (1,2), and company filter. Another case should call a generator without prepare() and show that this is a programming error, not silent use of stale values.